The helper that reads an optional boolean from a JSON config, returning a default when the key is absent, is private to the person-upgrade strategy. Other 2024 upgrade strategies need the same "keep_id"/"ignore_same_id" style flag handling. Make this logic shared so every strategy reads config flags the same way and the code is not duplicated.

Right now a file-local ReadFlag in an anonymous-style helper block calls CJsonObject::GetPropertyBoolValue. It returns the stored value when the key is found and the caller's default otherwise. CUpgradePersonStrategy2024::Invoke uses it to read keep_id (default true) and ignore_same_id (default false), and ignore_same_id only counts when keepId is set. Because the helper lives only in this file, other strategies would have to copy it, and the copies could drift, for example by treating an absent key differently.

I'll move it to a static member of CUpgradeDataMgr2024, which the strategies probably already include, and call it by its qualified name here. The signature and semantics stay the same. That means the header needs the declaration, and the manager's source file needs the definition with the same found-or-default behaviour. A test should cover three cases for a key: absent returns the default, present-true returns true, and present-false returns false. It should also check that ignoreSameId stays false whenever keep_id is false.